The command-line tool is slow and memory-hungry on large inputs. Reading a file and normalizing its line breaks keeps two full copies. Extracting URLs or links builds a separate string for every hit before anything is written. "expand" materializes its whole result. The text commands hold the entire input and the entire result at once. Big files should go through without these extra whole-text copies, and results should be written as they are produced wherever the command allows. Output bytes, exit statuses and error messages, including refusals such as malformed escapes or non-UTF-8 input, must stay exactly as they are now.

Today `LoadSourceText` reads the input into one string and then `NormalizeLineBreaks` copies it into a second, even when the text already has CR LF breaks and no NUL. `RunLinks` collects a `LinksResult` and `RunExtract` collects an `ExtractionResult`, each holding a `StringList` with one string per URL, and only then formats the output. `RunListCommand` splits the whole list and calls `ExpandList`, which builds every expanded line. `RunTextCommand` loads the whole text, builds the whole result, and only clears the source just before writing. The only saving in place is `IsNormalized`, which spares the output copy.

Reading can avoid a copy because the I/O layer can now hand back `InputBytes`, which maps large regular files read-only. I'll wrap that in a `SourceText` holder. When the input is already in source form it uses the mapped bytes directly; otherwise it normalizes once and drops the mapping. The source-form test moves to `text_stream::IsSourceForm` and replaces `IsNormalized`. `RunConvert` still needs a private copy because the table pairs rewrite the text in place, so it takes one through `take()` only after the missing-table check, which writes the loaded text back unchanged. Everywhere else I call `release()` once the input is no longer needed, before the output is written.

Extraction streams only when there are no tables and no auto-expand, because those two features work on the collected result. In that case `extract_stream::ForEachMatch` appends each URL straight into one output string. Links always go through `ForEachLink`. For "expand" I use two passes over the raw list. The first counts the lines the expansion gives; if the total exceeds both `kMaxExpandedLines` and the item count, I return nullopt so the collecting path refuses with its usual message. The second pass writes lines through an `OutputSink`. Empty items before the first non-empty one, and a final empty item, must give no lines, which is meant to mirror `ExpandList`. I should check that it does.

For the text commands, encode, decode, the line variants and the four charset conversions are the ones whose result on text cut after an LF equals the joined results of the pieces. These run in pieces of about 256 KiB. Each piece goes through a `BreakNormalizer` as loading would, is converted, and passes through a second normalizer as storing would. Decode, decode-lines and utf82sjis can refuse their input, so their output is held back until every piece has been accepted. On a refusal I rebuild the whole normalized text and run the old whole-text path so the failure is worded the same way, which is why that path moves into `RunWholeText`. After a NUL in the result nothing more is written, but refusable commands keep checking the remaining pieces. Non-refusing commands stop as soon as storing ends or a write fails. "clean" and the other commands stay whole-text.

The risky spots are the piece boundaries. A CR at the end of one piece with its LF in the next, a NUL partway through the input, which ends loading, and a multibyte sequence near a cut all depend on `PieceEnd` and the normalizers. The "expand" bounds also need care, especially a list made only of empty items, which returns 0 and writes nothing.

Tests should compare the streamed output byte for byte with the whole-text output on inputs larger than one piece and above the mapping threshold, and also on small inputs and on standard input. They should cover bare LF and CR, a CR LF split across a boundary, and an embedded NUL. A malformed escape or invalid UTF-8 placed late in a large input must produce no partial output and the same message and status as before. "expand" needs cases with leading and trailing empty items, an all-empty list and an over-limit list. Extract and links should be checked with and without `--crlf`.